The filter source does not follow the project's formatting conventions. Its switch statements in render_response_pair, filter_render_stereo and filter_render indent the case labels one level deeper than the switch keyword. Other files are being brought in line with the same style at the same time: bodies on their own lines, wrapped long calls, one-line function bodies expanded, aligned trailing comments. The wanted outcome is that this file matches the house style, so the formatter leaves it untouched and future diffs carry no whitespace churn. Filter behaviour must not change at all.

Right now each switch in this file puts its case labels four spaces in from the switch, with the bodies four spaces further in. That happens in the mode dispatch inside the render_response_pair loop, the stereo dispatch in filter_render_stereo, and the mono dispatch in filter_render. The files changing alongside this one are settling on one style. That style probably comes from the formatter configuration, which I should check. It keeps case labels flush with the switch keyword. This file is the one place where the old indentation would keep showing up as a difference.

The fix is whitespace only. Each case label moves left to the switch's column, and each body moves left with it, so the relative structure stays the same. I could instead change the formatter setting to indent case labels and leave this file as it is. But the other files are already being reformatted to the flush style, so this file follows them rather than the reverse.

The main risk is an accidental change to logic during the reindent. I have to keep every label, every break, the empty fall-through labels that route all five modes to render_response_pair, and both default branches. Those defaults copy with std::memmove when in != out and the count is above zero. The default comments "pass-through" and "pass-through, only used on consecutive (mono) samples" stay attached to their labels. The 2 * frames sizing in the stereo memmove stays as it is. Mode masking with & 7 in filter_render and filter_render_stereo is untouched, so modes 8 through 13 still behave as 0 through 5.

Nothing else in this file needs to change. The filter test file is being rewrapped in the same pass, but only for line length. Its assertions stay the same: lowpass and highpass rejection, bandpass peak ratio, notch depth, the all-pass level near 1.0, and response(9, ...) equal to the lowpass result. I should also run the formatter over the whole tree to confirm this file is now stable under it.

No new test is needed, because nothing observable changes. The existing filter response tests should pass exactly as before, and that is the check that the reindent moved no code between branches. A formatter check run in CI, if the project has one, would confirm the formatting goal itself.